Starting Corvane while it is already running brings up a second full copy. Both copies then drive the same routing and both write the same configuration, so one copy overwrites what the other saved. What should happen instead is that the second start shows the mixer window of the copy already running and then ends. A reset of settings should not be allowed while another copy is running. Arguments the application does not recognise are currently ignored without comment, and the user should be told about them so that a mistyped option does not pass unnoticed.

Today TandrelApp::run sets up fonts, the main queue and the workspace bundle identifier. It then installs the termination handlers, builds a TandrelApp from QApplication::arguments(), launches it and enters the event loop. Nothing checks whether another copy of the application already holds the same configuration. Two copies therefore both load routing.json and both save it. Nothing reports stray arguments either.

I'll put a single-instance guard in front of the termination handlers, using SingleInstance::forApplication() and claim(). When the claim fails, a helper decides the outcome. If --reset-settings was passed, it refuses and returns 1, because the running copy would later write its own configuration over the reset one. Otherwise it asks the running copy to show the mixer and waits up to ten seconds; if that works, the start ends with 0. If the other copy has vanished in the meantime, it tries claim() again and lets this start continue when that succeeds. Only when both attempts fail does it log that the running copy does not answer and return 1. Returning std::optional<int> keeps the three outcomes apart: exit with success, exit with failure, or carry on. Once the app is running, instance->listen opens the "router" window for later starts. The callback captures the application through a QPointer, so a request that arrives after the TandrelApp has been destroyed does nothing. A login-item start without a tray now keeps running with no window, which is why a second start needs to show the mixer rather than be ignored.

For the arguments, I'll pass QApplication::arguments() to Main::applicationArgumentWarnings, which checks them against the application's known flags, and print each warning to the console. I'll do this after QApplication has removed its own options, so Qt's flags are not reported as unknown.

Tests should cover three cases. A second start while the first runs should make the first open its mixer and should exit with 0. A reset attempt while another copy runs should exit with 1. A copy that has just quit should let the new start claim the instance. Separately, the warnings function should flag unknown options and stay quiet about the known ones.